The engine context mixes parsed configuration, such as the state directory, info file, mirror URLs and whether a manifest is required, with runtime services. Settings should be validated once and kept apart as a read-only group. That would make clear what is configuration and what is state.

Today EngineContext carries state_dir and infofile directly next to live handles like state_fd. Manifest acceptance reads the rollback serial with rollback_serial_read using those fields, and manifest_raise_serial passes them to rollback_serial_raise. In run, fill_engine_context fills everything in one step and returns false on bad input. I want the configuration parsed into its own settings value first. engine_settings returns an optional, and run returns 2 when it is empty, as it does now on failure. The context is then built around that value, and services are attached afterwards. I prefer this to adding more loose fields, because it leaves one place for configuration to be checked.

In this file, only the access path changes. state_fd stays on the context, and state_dir and infofile move under context->settings. The read and raise calls keep the same arguments otherwise. The refusal path through refuse() is unchanged. Other users of the old flat fields, such as mirror_urls and manifest_required, probably need the same edit, and the compiler will find them. A test should check that a bad configuration still makes run return 2. It should also check that the serial round-trips through read and raise using the settings' state directory and info file.